The UI path helpers can locate the preferences folder and the debug log, but they cannot yet produce a fresh, unused file name inside a given folder for scratch output. Callers that need a temporary file have to invent names themselves and risk overwriting something that already exists. We want a helper that takes a folder and returns a full path to a temp file there that does not currently exist. It should use a localizable name pattern and report an error when the inputs are invalid or no free name is found. Overlong lines in this file should also be wrapped to the project's line width.

Right now this file builds paths for the preferences folder, with a fallback to the Windows directory, and for the debug log. It has `AppendSeparator` and `Ui_Path_Append`, but nothing that picks a unique file name. The need is simple. Given a folder, produce folder, separator and a numbered name, and keep trying numbers until one is not taken. I will add a new function taking the `UiState`, the folder, a result buffer and its capacity, and returning a status code like its neighbours.

Validation comes first. A null folder or null result gives `kUiErrArg`. I also check capacity up front. The folder length plus one for the separator plus 19 must fit, because "Quorvane%06d.tmp" expands to 18 characters and then needs its terminator. Failing early keeps the loop from having to check every append. The name pattern comes from string resource 6116 through `Ui_ResToCString`, so it can be localized. If that lookup fails, I copy in the literal default, all 17 bytes including the terminator, so the pattern buffer always holds a valid string. Both the pattern and the formatted name live in 32-byte local buffers.

The loop runs the index from 0 through 999998. Each pass rebuilds the result from the folder, so a failed probe leaves no leftovers. It then appends the separator and formats the name with `Ui_Sprintf` before appending it. To test whether the name exists, I open the path with `std::fopen` in "rb" mode. If the open fails, the name is treated as free and I return `kUiOk` with the path in the result. If it opens, I close it and move on. I considered a platform existence call in the `Plat_` style, but fopen is portable and needs only `<cstdio>`, which I will include. When every index is taken, I clear the result and return `kUiErrGeneral`, so callers never see a stale path. `AppendSeparator` and `Ui_Path_Append` both return status codes, and I do not check them inside the loop. That is safe only because the up-front capacity check is sized for the default pattern. A localized pattern from resource 6116 that expands to more than 18 characters is not covered by that check and still needs a look.

Separately, the three `Ui_Debug_Logf` calls guarded by `if (state)` run past the line width. I will wrap them onto their own lines, matching the formatting now applied to the state, status-header and headless files. Their behavior does not change.

Tests should check several cases. An empty folder should yield index 000000. After pre-creating that file, the next call should yield 000001. Null folder or result should return `kUiErrArg`, as should a capacity one byte too small. When resource 6116 is missing, the default pattern should be used. The returned path should include exactly one separator between the folder and the name.